Very large assemblies can have more component records than fit comfortably in memory. Today a report is built as one in-memory list of entries and one byte buffer, then saved, so memory grows with the number of records. The report should be written entry by entry instead. Its bytes must stay identical to today's format. As now, the file must appear only once it is complete, and a failed or dropped report must leave nothing behind.

Right now the report header offers formatReport, which turns a QStringList of entries into a whole QByteArray, and saveReport, which writes those bytes through a temporary sibling and a rename. Both need every entry up front. The analysis side is moving to a streaming scan that hands out one name at a time, so the report has to be able to take entries one at a time too. I'll add a writer class built on platform::AtomicFile, which provides open/write/commit/abort with a temporary file. I won't build a large buffer and call saveReport, because that keeps the memory growth. The writer needs a hasEntries flag at open because the heading depends on whether any entry follows, and the date only at commit, where the closing lines are written.

Names from the scan arrive as Windows-1252 bytes, so I'll provide a string_view overload that converts without a QString round trip. A reused std::string line buffer avoids a per-entry allocation. The test should check three things. Streamed bytes must equal formatReport for the same entries, including a non-ASCII name and an empty entry. No file may exist before commit. An aborted writer must leave no temporary file in the directory.